Scripts can walk a parsed tree today: they can get a node's ancestors and field children, and they can build edits. They cannot ask structural questions with patterns. Checking whether a node matches a pattern, sits inside a match, contains one, or comes before or after a matching sibling means hand-written walks in script. Scripts also cannot search a subtree for matches or for nodes of a given kind. We want these relational checks and searches exposed to scripts. Pattern searches from the root should also reach injected code, and a bad pattern should give a clear "Invalid pattern" error.

This header declares the script-facing node operations. Each takes a ParsedRoot and a node id and returns an OpResult. Today there are navigation operations such as node_ancestors_work and node_field_children_work, and edit operations. There are also shared helpers in node_ops: resolve, id_or_null and ids_of. Nothing compiles a pattern or runs the matcher, so a script that wants "is this call inside a function" has to walk the tree itself.

I am adding two groups. The first is the relational predicates: matches, inside, has, precedes and follows, which will live in relations.cpp. The second is the searches: find, find-all, and find or find-all by kind, which will live in searches.cpp. The predicates only answer true or false. Each candidate is matched with fresh captures so that one candidate's bindings cannot leak into the next, and they register no ids. The searches return nodes, so they go through id_or_null and ids_of. The kind argument arrives as a uint32_t from the script side. Tree-sitter symbols are 16-bit, so I document that only the low 16 bits are used.

Pattern compilation gets its own function, compile_op_pattern. It preprocesses the text and compiles it for a given Language with no selector. On failure it gives "Invalid pattern: {}" with the compiler's message, so every operation reports errors the same way. The predicates compile against the root's main language even when the node belongs to an injected tree. That is a simplification I document rather than hide. I could resolve the injected language per node, but nothing in these signatures carries it, so I am leaving that out. For the searches, starting at node id 0 also visits the root's injected trees. The kind searches never do, because a kind id means nothing across languages.

Both new source files need the same traversal pieces, so those go in this header. Cursor is a small RAII wrapper around TSTreeCursor that keeps the SyntaxTree pointer, so current() can build a SyntaxNode. Because it is defined here, the header now needs tree_sitter/api.h, plus pattern.h for Pattern and string_view for the compile signature. ancestors_nearest_first gives the parent first and stops at the root of the node's own tree, which is what "inside" needs. It can probably also back the existing ancestors operation; I still need to check that.

walk_siblings uses one cursor rather than repeated next_sibling calls. It starts from the node's parent and positions on the first child that ends after the node's start byte. From there it moves in the chosen direction until the visitor returns true. There are edge cases to watch. A zero-width node does not extend past its own start byte, so the cursor lands on a different child than the node. A root has no parent, so the walk falls back to its own children. If no child qualifies, nothing is visited. I need to confirm how ts_tree_cursor_goto_first_child_for_byte behaves in the zero-width case before relying on it.

Tests should pin down several things. Predicates return the right booleans for the node itself, for ancestors and descendants (excluding the node for "has"), and for siblings on both sides. A sibling walk from a node next to a zero-width sibling, and from a root, should be covered. Searches should include the starting node, return results in pre-order, and reach injected trees only from id 0 and only for patterns. The kind search should ignore the high bits of its argument. An invalid pattern should produce the "Invalid pattern:" message.